When a power-meter reading fails mid-run, for example because the sensor was unplugged, the watch and read commands just keep asking a sensor that is no longer set up, so every later reading fails too. After a failed reading, when more readings are still due, the tool should try to set the sensor up again and report on stderr that it is doing so.

In the watch loop, each reading updates `state`, and a failed one leaves `state.latestDbm` as NaN. Today the loop then simply moves on to the next reading with the plug-in as it is. I'll call `RecoverAfterFailedReading(plugin, state.index, ...)`, shared with the read command, whenever the latest value is NaN and more readings are due. More readings are due when `options.count` is 0 (run until stopped) or when `state.index < options.count`. That way the last reading doesn't trigger a pointless reset and wait. Recovery messages go to stderr, but only when the output isn't live. On the live screen the failure is already shown, and stderr text would break the redrawn layout, so there I pass nullptr.

The read command needs the same condition, with `options.continuous` in place of a zero count. `<cmath>` is needed for `std::isnan`. The end-to-end test must pin down what stderr says after a failed reading, including the set-up failure line that names the PowerMeterReset return value and the retry delay. It must also check that no recovery happens after the final reading, and it has to tolerate the plug-in's own output from failed open attempts on stdout.